When the show-session playback test finds that the layer panes differ after playback, it only reports the difference. Nothing is left behind to look at, so a failure on a busy or remote machine cannot be diagnosed. The failing test should keep the recorded and played pictures for inspection.

In PlayAndStoreTheShow, the test waits up to 20 seconds plus the show's recorded length for the played output's layer panes to match the recorded picture. It then expects the Changed ratio of the two LayerPanes crops to be below 0.01. On failure it prints "the layer panes differ after the playback" and moves on. The QImages are gone after that, so nobody can see what actually differed. This matters because these tests are now being made robust against slow, busy machines, and an unexplained pixel mismatch there is hard to reason about.

I'll save both full images, recorded and played, when the same comparison gives 0.01 or more. They go to show_session_recorded.png and show_session_played.png in the working directory, and the failure message names those files so whoever reads the log knows where to look. I save the whole frames rather than the crops so the context around the panes is kept too. Computing Changed a second time is cheap and keeps the EXPECT's comparison untouched. Passing runs write nothing.